Removing zero-depth points from the source tracks also wipes out shorelines and island outlines. "Save Tracks..." writes these beside the recordings, and they carry no depth readings. Only points where the sounder lost the bottom should go. Outline segments must keep all their points so the outlines survive the cleanup.

Right now RemoveZeroDepths walks the points of every segment of every track backwards and calls FreeAndDelete on each point whose HBdepth is exactly 0. An outline segment has no depth readings at all, so every one of its points has depth 0 and the segment ends up empty. The segment itself stays, but its geometry is gone. Zero is doing two jobs: it marks a lost-bottom dropout inside a recording, and it is the normal state of an outline point. The way to tell them apart is per segment. If every point in the segment is at depth 0, I treat it as an outline and skip it. Otherwise I remove the zero points as before. A std::all_of over the segment does this check, which means adding <algorithm>.

Edge cases. An empty segment counts as an outline under all_of and is skipped, which is harmless. A recording where the sounder never found the bottom looks exactly like an outline and now keeps its points. That is the price of having no explicit marker. The header comment needs updating to describe this rule.

Tests should pin down three things. A mixed segment loses only its zero-depth points. An all-zero segment keeps every point. Segments are never removed from their track.